The tool benchmark's verdicts are unreliable. It runs each comparison only three times and counts the first round, which runs on cold caches. It then judges the ratios on the two sides' separate medians, so one busy moment on the machine can decide "met" or "missed". The printed verdict gives no hint of how loaded the machine was. I want a warm-up that is not counted and more counted rounds. Ratios should be judged in a way that resists load drifting between rounds, and verdicts should carry the load and be reported the same way as the other benchmarks.

Today main runs the console-capture comparison and the renaming comparison `runs` times each, with `runs` defaulting to 3, and alternates which side goes first. Every round's time is pushed into the Stats, the first one included. That first round pays for cold page caches and the first start of the fake tool, so with three rounds it weighs on the median. The capture verdict is built from stub.Median() / cat.Median() and MB/s from stub.Median(). The renaming verdict is renamer.Median() / loop.Median(). Both are printed with a bare "met"/"missed" that also folds in captureSame or renamedSame.

The ratio of medians is the real weakness. The stub's median may come from round 2 and cat's from round 3. If the machine's load changes between rounds, the ratio pairs runs made under different conditions. Within a round the two sides run back to back, so load drift hits both alike. Taking each round's own ratio a[i]/b[i] and then the median of those cancels most of that drift. I'll add a small MedianRatio over two Stats, bounded by the shorter vector to be careful. I'll judge both ratio goals with it: at most 3x cat for capture and at most 1.5x the loop for renaming. Throughput has no partner to pair with, so it stays judged at the stub's median time, with a goal of at least 50 MB/s.

For the warm-up, I'll loop r from 0 through runs inclusive and record only when r > 0. That way `runs` still means counted rounds. I'll raise the default to 5 for a steadier median. Each lambda times first and then decides whether to push, so the warm-up does identical work. The comparison of outputs after each round stays as it is, so a mismatch in the warm-up round still counts against sameness. That is right, because different bytes are a bug whenever they occur.

The other benchmarks are moving to a shared JudgeFigure from BenchVerdict.h, which prints a figure, its goal and the verdict with the load average beside it. I'll use it here too. The MB/s goal is a lower bound, and I pass false, presumably to flip the direction of the comparison. That needs a check against JudgeFigure's signature. When the results differ, I'll print "not judged" with the reason instead of a verdict. A "missed" caused by a correctness failure would be confused with a speed miss. The header comment and the two summary lines should state the warm-up, the per-round ratio, and the load beside each verdict.

One edge case is that --runs 0 now still performs the warm-up but records nothing. The Median of an empty Stats would then index out of range. That is probably worth guarding, or at least keeping in mind, since the old code had the same exposure. Another is that with an even count the median averages the two middle ratios, which is fine.

To test this, I'd pin down three things. MedianRatio of known vectors gives the per-round median and not the ratio of medians. The warm-up time never lands in the Stats, so the counted sizes equal `runs`. A forced mismatch prints "not judged" rather than a verdict.